When examples/golden-bench.sh reads the golden adapter's settings and that status fails, for example because the port cannot be opened, or when the operator presses Ctrl-C during the search, the golden.json saved by an earlier run must survive untouched. Today it can end up emptied or replaced by a partial result. The script should also print one line on standard error saying why the golden status failed (the exit status and TarnwickCL's reason) and that golden.json was left as it was. After Ctrl-C it should end by the signal. No stray files should be left beside golden.json.

The golden bench script reads the golden adapter with a status run and saves the result as golden.json in the folder it runs from, then programs and verifies the other adapters from it. The existing test only covers the happy path, with four simulated adapters on pseudo-terminals. Nothing covers what happens to golden.json when the golden status does not finish well. If the script sends the status output straight into golden.json, the shell truncates the file before TarnwickCL even runs. A failure or an interrupt then leaves an empty or half-written file where a good earlier golden was. That earlier golden is the one file an operator cannot easily rebuild.

So the script should write the status into a work area, and only move the result over golden.json once the status has exited with 0. The Ctrl-C test I plan relies on that layout. It looks in the sandbox's temporary folder for a work folder whose name begins with golden-bench- and that holds a golden.log, and takes "Connecting to device" in that log as the sign that the search has begun. The script has to be written to match. A rename from a temporary name inside the target folder would also work, but a leftover temporary name beside golden.json is exactly what I want to forbid. That is why both tests check that the only name in the sandbox root starting with golden.json is golden.json itself.

For the failure case I pick the quickest failure there is: a port path that does not exist. A silent port would take a whole search to fail. The expected line names the port, the exit status 5 and TarnwickCL's own reason, "the port could not be opened: /nonexistent/ttyX0: No such file or directory". It ends with "; golden.json was left as it was." and the script exits 1. The script has to pull TarnwickCL's reason out of its standard error to build that line, which is probably why the log is kept in the work folder.

The interrupt case matters more. I start a TarnwickSim on COM1 and unplug it so the search keeps running. I run the script on a pseudo-terminal so that typing a Ctrl-C byte sends SIGINT to the foreground group, as it would for a real operator. I wait up to 20 seconds for the search to show in the log, then type Ctrl-C. The script must end by SIGINT and not with some exit code, which means its cleanup trap has to remove the work area and then re-raise the signal against itself. golden.json must still hold its earlier bytes, and no other golden.json name may be left beside it.

An edge case is that the script runs TarnwickCL with its input at end of file. That is now defined on the TarnwickCL side: input that ends at the recovery advice is "no adapter found", exit 4, with one line saying the advice could not be answered. Before, it was a cancel. A silent golden port therefore gives the script a real failure with a stated reason, and never looks like an operator cancel. The script's message should just pass on whatever status and reason it gets.

Other pieces come with this. I need a helper that lists the names in a folder starting with a prefix, used both for the work folder and for the leftover check. The test also needs the pseudo-terminal pair, a way to type into it, and csignal for SIGINT. At the end I stop the simulator with SIGINT and expect exit status 0 from it, so a crash in the simulator does not hide behind a passing bench.